The income-step tests fill amount fields in a way no user ever could. They set only the field's underlying value, but the amount combo holds two values: the amount claimed and the amount shown. So the tests run on half-filled fields and may pass or fail for the wrong reasons. Every amount a test types should land in the field exactly as typing it would. Separately, reviewers have no way to see how these steps look after the tests fill them. A few picture files of the steps, saved where test artefacts go, would let layout and label changes be checked by eye.

Right now every test in the IncomeSteps fixture fills a TTorvanComboFloat by calling SetValue on it. That happens in the PIT-40A/11A helper, the surcharge step, the PIT-8C part D, E, F and G cards, the income-information rows and the other-income groups. But the combo also carries a restricted value alongside the plain one, and a real edit fills both. A test that sets only one leaves the field in a state the UI never produces. Any transfer or total that reads the restricted side would see zero, or a stale amount. Which of the step classes read which side still needs a look. The safe course is to make the test input match real input so the question stops mattering.

I'll add one small static helper to the fixture that takes a field and an amount and sets both the value and the restricted value. Then I'll route every SetValue call in the file through it, including the loop inside the PIT-40A/11A helper. I could instead add a method on the combo itself, or call SetRestrictedValue by hand next to each SetValue. But the combo belongs to production code, and tests should not shape its API. Pairing the calls by hand in two dozen places invites someone to forget one. A single fixture helper with a one-line comment on what "an amount as typed" means keeps each call site to one line and puts the meaning in one place.

The second need is pictures. I'll add a fixture method that takes a step and a name. It moves the host to that step with steps().GoToStep(steps().IndexOfStep(step)) and calls QApplication::processEvents so the layout and paint catch up. Then it grabs the host widget and saves a PNG named after the given name. The file goes into an artefact directory from the shared test support header, so I need to include TestSupport.h, and also QDir to build the file path. The directory's name will be income_steps so these images sit apart from other suites' output.

There are two places where a picture earns its keep. The first is the surcharge-labels test, which loops over several combinations of panels. Each pass should save its own file, so I'll build the name from the number of panels shown; otherwise later passes would overwrite earlier ones. That assumes each case in the loop shows a distinct number of panels, which I should confirm, or two cases could still share a file name. The second is the end of the other-income test, after both persons' farm and PIT-39 groups are showing, which is the busiest state that step reaches. The grab should come after the assertions so a failing picture save never hides a real failure in the logic.

One edge case is worth keeping in mind. In the farm-income part, the test types 999 into pit36_doch_przych_rolna for person 1, yet the test expects the PIT-36 cell to stay at 0. With both values now set, that expectation still has to hold, and that is the right outcome. It shows the zero comes from the step's own rules about which parts are visible, and not from a half-set field. The same goes for the capping in part E and the totals in parts F and G: their expected numbers should not move.

So what the tests pin down stays the same: every existing EXPECT is unchanged, now checked against properly typed input. The screenshots add files but no assertions. They should not make a run fail even if saving does, so they remain an aid to review and do not become a new source of flakiness.